The find window opens from the word grid's Find command, but pressing Find in it does not search the grid. It should: starting just after the current row and wrapping around, the next matching word should become the current row and be the only one selected, scrolled into view. The window's case, start-of-string and whole-word options should apply, and a miss should say "Not found!" and leave the grid alone. The same window also serves some trees and lists elsewhere in the program, and those should search the same way.

Today the page wires the grid's Find1 action to CallHook(mainWindowHooks().ShowFindDialog, 1), so the find window opens with tag 1. As far as this page goes, though, nothing answers the dialog's findRequested signal, so its Find button has no effect on the grid. What I need is one handler that reads the dialog's state and carries out the search on whichever control the dialog was opened for.

I'll write that handler as a free function, FindDialog1Find, and declare it in the page's header. The dialog's Tag already identifies the target, and FindTargetOf turns it into a kind (Grid, Tree, ListBox or None), a control name and an all-columns flag. The dialog holds no pointer to the control, so I look it up by object name across QApplication::topLevelWidgets() with a small programControl template. Handing the dialog a widget pointer is the other option, but that would touch every caller that opens it, and the name lookup keeps it the way it is now. Case sensitivity requires both the dialog's box and textSettings().CaseSensitive. The start-of-string and whole-word boxes go into findOptions(), probably because the matching helpers read them from there rather than taking them as arguments.

For a grid I call FindNextInGrid with the current row, or -1 when there is none, so the search starts at the top. I keep the current column, or use column 0 if there is none, then ClearAndSelect the row, scroll it to the centre, and call WordGridSelectionChanged if the view is a TWordGrid, so the page reacts as it would to a click. For a tree I flatten it with QTreeWidgetItemIterator and search the column-0 texts from the current item's index. For a list I search the item texts from currentRow. In both cases I clear the selection first so the found entry is the only one selected. The "Not found!" message probably comes from the FindNext helpers, since my code just returns when the result is negative. That still needs a check. Any exception is swallowed, because a failed search should change nothing.

The connection itself is made in TFrequencyPage::install. The dialog is probably shared, so installing a second page would stack handlers and run every search twice. I store the connection in a new findConnection_ member and disconnect it before reconnecting, so the page installed last owns the searches. The lambda captures nothing, because the handler finds its target by name and does not depend on the page.

There are edge cases to guard. A grid may have no model, and then I return early. A missing control also returns early. The FindTargetKind::None case does nothing. On a tree with no current item, indexOf returns -1, which matches the "start at the top" convention the grid uses. The file needs includes for QListWidget, QTableView, QTreeWidget and the find form's header.

The test should drive the real dialog with Tag 1 on the word-grid fixture. It should set " ope " with surrounding spaces, which suggests SearchText trims, select two rows, and press Find. Then it should expect row 2 (HOPE) to be current and the only row selected. Searching "o" again should wrap around to row 0. With start-of-string on, "ove" should produce the message "Not found!" and leave row 0 current. The test should reset start-of-string at the end so it does not leak into other tests.